Sorting by pinyin is slower than it should be, and the cached sort keys are large. Each character costs three bytes in its key, and readings cost even more, even though most text is plain ASCII. Sorting spends most of its time comparing these keys. I want keys that are much shorter in the common case, and the order must stay exactly what the token comparison gives. That includes plain characters before readings and prefixes before longer names.

Right now `SortKey` lowercases the text and encodes each character with a tag byte. A plain character gets 0x01 followed by its code unit as two big-endian bytes. A reading gets 0x02, then each unit as two bytes, then a 0 0 terminator. The tag bytes make plain characters sort before readings and make the terminator sort a reading before the longer readings it begins. But an ASCII name ends up three times its length, and memcmp walks all of that on every comparison. The reserve of `size * 3 + 1` reflects this.

I want a variable-length encoding where the first byte says what kind of symbol it is. A plain character below 0x7E becomes a single byte, its unit + 1, so the byte falls in 0x01..0x7E. Any other plain character becomes 0x7F and then two bytes, and since 0x7F is above every one-byte form, unit order still holds. A reading begins with 0x80, above every plain byte. Each reading unit below 0x7F is one byte, unit + 1. Any other unit is 0xFF plus two bytes. A single 0 byte ends the reading and sorts below any continuation. Adding 1 keeps 0 free for the terminator. As a result, no symbol's bytes begin another's, and memcmp order matches `CompareLists`, which probably needs a look to confirm. The reserve drops to `size * 2 + 1`.

Tests should pin down the boundaries 0x7D, 0x7E, 0x7F and non-ASCII characters. They should also cover a plain character against a reading, a reading against a longer reading it prefixes, and a name against a longer name it prefixes. In each case the key order should agree with the token comparison. Finally, ASCII keys should be one byte per character.